Several test support headers each define their own inline helper that reads a whole file into a byte vector. One takes a std::string path and another takes a std::filesystem::path. These copies are duplicated and can clash or drift apart when a test pulls in more than one of these headers. The tests should all use a single shared file-reading helper from the common test support code. The PNM tool-comparison tests should read their generated and oracle files through it, and their behaviour should not change.

Today the imaging test support header defines an inline ReadBytes that opens the path with std::ifstream in binary mode and builds a vector from istreambuf iterators. The setup tests' header has a near-identical copy that takes a std::filesystem::path. Both live at namespace scope with the same name, so a call passing a string literal in any translation unit that included both would probably fail to compile because the two overloads are ambiguous for a const char* argument. They are also simply redundant. I want one definition in the shared support directory, in a FileBytes header under a test namespace. Each local header will pull it in with a using-declaration, so the call sites don't need qualifying. That also lets me drop the now-unused iterator includes.

Renaming to ReadFileBytes rather than keeping ReadBytes keeps the shared name distinct, so no lingering local definition can silently shadow or collide with it. The cost is that every call site has to change. In this file that means the pamdepth oracle reads and the sixteen-bit fixture read. In the other test files it covers the BMP, PNM write, AVI, text-reading and configurable-file tests. The shared function has to accept both std::string and std::filesystem::path callers. The setup tests pass filesystem paths while the imaging tests pass strings from Path(), so a filesystem::path parameter probably covers both through implicit conversion. That still needs a check against the shared header.

Semantics must stay byte-for-byte the same: a binary read of the whole file, and probably an empty vector if the file is missing. No new tests are needed. The existing assertions, such as the header comparisons, oracle sample equality and the truncated AVI cut, already pin the behaviour, so they just need to compile and pass unchanged.